When the write multiplier is set very large, for example 0xFFFFFFFF, a write longer than the line can take at once comes back straight away instead of waiting for room. Such a setting means "take practically forever", so the write should block until the other side drains it and then deliver every byte. Large read multipliers should likewise mean a very long wait.

Today Port::write sets its deadline as now() plus millis(uint64_t(to.writeMultiplier) * length + to.writeConstant), and Port::read builds its total bound the same way. The millisecond product fits in 64 bits. But millis then multiplies by 1,000,000 to get nanoseconds. With a multiplier of 0xFFFFFFFF and a write of 128 KiB, that nanosecond value overflows. The deadline can then wrap into the past, so the write loop gives up once the pty queue fills.

One option is to treat 0xFFFFFFFF alone as "no bound". That still leaves other large values overflowing. So I want one helper, used by both read and write, that computes multiplier × count + constant in milliseconds and caps the total at 2^40 ms, about 35 years. It compares the multiplier against (cap − constant) / count before multiplying, and it skips that comparison when count is zero. A 32-bit constant on its own stays well under the cap, and small products keep their exact values.

The test should use a 128 KiB write, more than the pty holds, with the write multiplier at 0xFFFFFFFF. Run the write on its own thread and check it is still pending after 300 ms with no reader. Then drain the master until the writer finishes and require that every byte arrived.